The shared base class for the signal-generator windows is still named `SigGenDialog`, but every class built on it is called a Window: `FreqGenWindow`, `FreqGen2Window`, `EepromWindow` and the rest. The base class should follow that naming too, so the code reads consistently and the desktop's API uses one term throughout.

The desktop keeps a list of `Entry` records, each holding a name, a `SigGenDialog*`, the modal flag and a show callback. `Add` takes a `SigGenDialog*`, and `Window(name)` returns one. Everything derived from that base is named `...Window`, including `FreqGen2Window`, `FreqGenWindow`, `HardwareInfoWindow`, `DiagnosticsTestsWindow` and `EepromWindow`. The base also exposes `Loaded`/`SetLoaded` and a close-box handler, so it is the common window type in every respect except its name. I'll rename it to `SigGenWindow` rather than add an alias, so only one name exists.

The class still derives from `QDialog`. Keeping that base matters because `setModal` is used in `Add`. This is a pure rename with no change in behaviour. The rename has to reach every spot that uses the old name: the class declaration and its out-of-line members (constructor, `closeEvent`, `Button`, `Edit`), every subclass base list and constructor initializer, the desktop header and source, and the `showLoaded` lambda elsewhere. A clean build with no leftover references is the real check, and any existing tests that look windows up by object name should pass unchanged.